Every hub view (the diagnostics and calibration mains, configuration hubs, alarm status, advanced dashboard) builds the same guarded "show another view" click handler by hand for its view buttons. The behaviour should stay the same but be defined once, so the views cannot drift apart and do not each need the UI controller.

Today MainDiagnosticView::CreateDeviceContent passes AddViewButtons a lambda that calls RunGuarded("Show view", ...). Inside, it checks GetController() and, if there is one, calls ShowView(viewId). CConfigurationHub, CMainCalibrationView, CAlarmStatusView and CAdvancedDashBoardView repeat that same block, and all but CAlarmStatusView include ui/UIController.h only for it. I am moving the block into one protected member of CDeviceViewCore, beside AddButton and RunGuarded, because the guard and the controller already live there. The base source then includes ui/UIController.h, and every hub but CAlarmStatusView drops its own include.

I could change AddViewButtons to take no callback and navigate by itself. But it takes its callback from the caller, so a view with a special click would lose that option. A member that each view passes through keeps it. The behaviour has to stay exactly the same: the "Show view" status prefix when ShowView fails, and a silent no-op when there is no controller. A test should click a hub button and check that ShowView gets that button's id. It should also cover a missing controller, where nothing happens, and a ShowView that throws, where the status line reads "Show view: <message>".